Finding a custom primer for each candidate site happens one site at a time, on a single thread. Contigs with many candidate sites on a strand therefore make choosing custom-primer experiments slow. The primer searches for a strand's sites should be able to run in parallel where that pays off, without changing which experiments are created.

Today pFindPrimerForSite searches a site's primer lazily. It keys on position, strand and whole-clone, keeps the result in aPrimersOfSites_, and uses aCandidateOrder_ as its one working array. Both createExperimentsWithCustomPrimers and the single-subclone pass call it site by site as they go, so every search runs serially. The search itself only reads the contig consensus and the screening sequences. That makes it a good candidate for running several sites at once, but the shared aCandidateOrder_ buffer and the shared map keep it from being called concurrently as it stands. So I will first collect a strand's sites as (position, whole-clone) pairs. Then a new member, findPrimersOfSitesAhead, takes the strand's code and direction, searches those sites up front on several threads, and stores the results under the same keys. After that, the existing per-site path runs in the original order and just finds each result kept.

I prefer this to making the callers themselves concurrent, because experiment creation and scoring mutate state and their order matters. Each thread needs its own candidate buffer, and only one thread may write the map. The parallel path should probably stay off when the engine's own functions are not the ones in use. Sites with no primer must still be kept as null so nobody searches for them again. A test should check that the experiments created, and their order, match a serial run, including null sites and both strands.